The test driver's wait helper is awkward. It is a C-style callback with a void* context, plus a header template that casts a lambda through that pointer. Waiting on a condition should be a single plain call that takes any callable, so scenarios read simply and the cast goes away.

Today the header declares DrvWaitUntil, which takes an int (*)(void*) and a context pointer. It also declares a DrvWaitFor template that wraps any callable in a captureless lambda and passes its own address through void*. The loop calls ready(context) after noting windows and message boxes, sleeping 25 ms until DrvBound(ms) passes. That two-layer shape exists only to get around the function-pointer signature. I'll replace both with one non-template DrvWaitFor taking a const std::function<bool()>&. The loop then calls ready() directly, and the header needs <functional>. Callers that pass lambdas to DrvWaitFor should keep compiling. Any direct DrvWaitUntil caller probably needs a look.

In the same spirit, the scenario table's small struct can become a std::pair, and main can hold the chosen function pointer directly. A test should confirm that a wait returns 1 once the condition holds. It should also confirm that a wait still times out at the scaled bound when the condition never holds.